The test helpers can start only the built qdat_parser, so end-to-end tests cannot drive other programs of the build such as qdat_gsf or qdat_survey_sim. We need tests that simulate a survey, export it with the parser, and check the GSF tool's output against the simulator's truth.

Right now runProgram builds the path to qdat_parser under QDAT_BINARY_DIR itself. It forks, hooks the child's output to a pipe, and calls execv on that fixed path. A child that fails to exec exits with status 127. Nothing else can be launched. I will split it. A general runner takes the program, the scratch directory, the arguments and an optional env list, and keeps the fork, pipe and exit-127 behaviour. A small helper builds the path of a named program of this build, and runProgram becomes a thin wrapper that passes qdat_parser's path, so existing callers keep working unchanged. I am switching execv to execvp so that a bare name is looked up on PATH, while a path containing a slash is still used as is.

The header comment has to say this. It should mention the PATH lookup, that there is no shell, the NAME=value env entries, and that status 127 means the program could not be started. A new test suite for the GSF tool will use these helpers. It runs the simulator and the parser through runExecutable and builtProgram, and checks the GSF tool's output against the simulator's truth.